A search opens connections freely and does not share them well. The clients of one search should share their connections: a host should get at most one connection per thread that reads it at once. Today the test site can only answer "Connection: close", so nothing checks this. We want proof that each host gets at most one connection per thread, that every company is still fetched exactly once, and that none is lost when the site closes each connection or closes connections that sit idle.

The loopback site in the tests reads one request head per connection, answers with "Connection: close" and returns. A client that reuses its connections can't be tested against it, because every request gets a new connection anyway. So I want the site to have a connection habit with three settings. In kCloseEach it keeps today's behaviour. In kKeepAlive it answers with Content-Length and keeps serving requests on the same socket. In kCloseWhenIdle it keeps the connection without saying so, then drops it once it has been idle for a short moment. That last case is the hard one: the client sends on a socket the server has just closed, and it must retry without losing or repeating a company. The site also needs a connection count, which can be taken from its per-connection threads.

The crawl test runs the same small search once under each habit. Twelve companies are split across member, general and company links on three result pages. For every habit, all twelve companies must come back and each link must be requested exactly once, so a retry after a stale connection must not fetch a page twice. Under keep-alive, the connection count must stay at or below the bound: one for the list host, one per company worker for each shared host (detail.test, corp.test, member.test), and one for each of the four members' own hosts, using SearchEngine_Alibaba::kCompanyWorkerCount. Under close-each, connections must equal requests, which confirms the old framing still works.

The test builds a fresh site inside the loop, so it must call ClearConnectTo before routing hosts. That is why it includes the connect-to map. I use an upper bound and not an exact count, because scheduling decides how many workers actually touch each host.